When the application quits while animated GIFs are still playing, painter threads that are waiting on the user-interface thread can stay blocked forever, because nothing serves their requests once the event loop has stopped. Stopping all painters can also spin indefinitely. Closing the last window or calling QCoreApplication::quit() should instead end every running painter promptly. Any call that the quit dropped should end that painter's run, and shutdown should not hang. Frame bitmaps are now built through the free drawing functions rather than member functions, and the painter should use them.

Today each TGIFPainter only bumps a static atomic liveCount_ in its constructor and lowers it in the destructor. LiveCount() reports it, but nothing can reach the painters themselves. An asynchronous painter runs its calls through onUi, which hands them to UiThread::Synchronize and blocks until the user-interface thread has served them. If the application quits, that service never comes and the painter thread waits for good. TGIFPainterList::StopAll compounds this: it loops serving requests and sleeping a millisecond until stopAndRelease reports nothing left, which can go on without end.

UiThread now notices the quit event. Synchronize returns false when the quit dropped a still-queued request, and it offers OnQuit, Notify and a ServeRequestsUntil wait. For the painter to stop on a quit, something has to hold every live painter and not just a count. I am replacing the atomic with a process-wide registry: a mutex and a vector of painter pointers. The constructor appends `this` and the destructor erases it. LiveCount() becomes the size of the vector under the lock, and a new StopEvery() calls Stop() on each entry. The registry is created lazily on first use, and that same first use registers StopEvery with UiThread::OnQuit. It is a leaked static pointer so that nothing tears it down during exit while a painter thread might still touch it.

I use a registry and not the painter lists because a painter leaves its list at the end of Execute but stays alive until it is freed. The registry covers its whole lifetime. The destructor erases the painter under the lock before calling wait(), so StopEvery can never iterate over a painter that is being torn down. Stop() runs while the registry lock is held, so I still need to check that Stop never reaches LiveCount or the registry itself, or it would deadlock. When Synchronize returns false, onUi sets terminated_, so the run ends instead of carrying on without its call. A request that the user-interface thread has already taken still runs to its end inside Synchronize, so that case simply completes.

The user-interface thread may now be sleeping in ServeRequestsUntil rather than polling. So I add UiThread::Notify() at the end of Execute, after the painter leaves its list and ended_ is set, and after a frame is painted in paintFrame. Those are state changes that a waiter's predicate probably checks. Separately, GetFrameBitmap has moved out of TGIFSubImage into the free functions of Drawing.h, so prepareFrame calls GetFrameBitmap(frame) and needs that include.

A test should quit the application while an asynchronous painter is blocked in onUi. It should check that Execute returns, that the dropped call is not run, and that StopAll returns instead of spinning. It should also confirm that LiveCount tracks construction and destruction exactly, that StopEvery stops every registered painter, and that a painter destroyed concurrently with a quit neither crashes nor deadlocks.